In the editable list boxes (the employee box and the other editable choice lists), arrow keys misbehave when the box shows none of its entries. After emptying the text, Down jumps to the second entry, not the first. A list with a single entry, such as one employee, cannot be chosen by keyboard at all. Down should pick the first entry and Up the last, and this should count as a real choice from the list.

Right now `editableCombo` only makes the box editable and turns off insertion, and `WorkerBox` does the same in its constructor. Arrow keys are left to QComboBox. When the user clears the text, the box keeps its last index, so Down moves from that index to the next one. With one entry there is nowhere to move, so nothing can be picked. The same happens when a name that is not in the list is typed over the shown entry.

I'll add a small event filter on the box, installed by one shared helper. `editableCombo` calls it, and `WorkerBox` calls it as well, which means that file has to include the widgets header. The filter acts only on a plain Up or Down key press. If Alt, Ctrl or Meta is held, the key passes through, so Alt+Down still opens the popup. It also passes through when the list is empty, or when the current index's item text matches the shown text, so normal stepping through the entries is unchanged. Otherwise it sets index 0 for Down or count−1 for Up and consumes the key. Because setCurrentIndex on its own does not emit `activated`/`textActivated`, I emit both myself, so anything that listens for a user choice reacts the same way. I chose this over subclassing QComboBox because `WorkerBox` already has its own class, and a filter works on any box.

Tests should cover a cleared list with Down giving the first entry, text typed in with Up giving the last, and a one-employee `WorkerBox` that is cleared with Down picking that employee. Each case should check that `textActivated` fires exactly once.